Today an RPC client connection that stays silent is held open for as long as it likes, with no way to bound it. An operator should be able to set, in the service's registry parameters, how long an idle connection may last before the service closes it. When nothing is set, a sensible two-minute default should apply, so silent clients no longer tie up the server.

The settings header documents the registry values under the Parameters key, and CRpcSettings carries only tcpAddress and sharedKey. ReadRpcSettings fills those two from text values. CVelmoraRpcServer::UseProtseqs copies sharedKey and the call limit into CRpcServerOptions, so there is no idle limit to pass along. I add a dword value named RpcIdleSeconds, document it beside the others, and give CRpcSettings a std::chrono::seconds idleLimit that defaults to a named 120-second constant. Then I pass it into options.idleLimit. CRpcServerOptions probably needs that field and enforcement in the server, which I still need to look at.

A missing value and a 0 both mean the default. The reader treats 0 as unset rather than as "never close", since a value of 0 that disabled the limit would bring back the problem I am fixing. Tests should cover these cases: the value is missing, it is 0, and it is a nonzero number that reaches the options unchanged.